Refreshing the working list after a remote WL_Prepare call repeats the same chore as elsewhere: invoke, then separately pull the result code and text out of the argument list and run the terminate check. This is noisy and easy to get wrong. Behaviour on success and failure must stay the same.

Today RefreshWL calls Invoke on IVmServer6JDDisp for WL_Prepare and closes the list. It then reads both the code and the text back through ResultCode and ResultText on args, passes them to ZCheckTerminate, and throws EZRuntimeError if the code is non-zero. The text is fetched even when the call succeeds. I want the invoke to hand back the result code directly through InvokeForCode. The text should only be read when I am about to throw. WL()->Close() still runs before the check, as it does now.

Dropping ZCheckTerminate here only holds if InvokeForCode does the terminate check itself. That needs a look in the dispatch wrapper, and any other callers with the same pattern should move over too. Reading ResultText from args after Close assumes args still holds the reply, as the current code already does. A test should check two things. A non-zero WL_Prepare code still raises EZRuntimeError with the server's text and code. A terminate code still ends the session rather than surfacing as a plain error.